When printing a range of pages, only the page shown in the editor prints its slot texts in the font set in fontinfo.ini, because that font is applied to it when the window becomes active. Every other page in the run prints in whatever font its record stores. All printed pages should use the fontinfo.ini font, and the stored records of the pages the run passes through must keep their own fonts.

Right now PrintPageRun walks from r.start to the last page. For each page it reads the layout, moves the album to that page and hands album.Page() straight to PrintPage. The fontinfo override lives in Album::ApplySlotTextFont, and that only runs through ApplySettingsFiles on the shown page. The other pages reach the printer in their record fonts. I can't call the Album method on each page in the loop. It mutates page_ and emits PageChanged, and in the write-back mode that edit would probably get saved into the record. So I'm pulling the per-line logic out into a free ApplySlotTextFont that takes a lines array. That covers the font name, the size minus 5 within IsFontSize bounds, the style flags, the colour, and the fixed sizes 8 and 6 for the first two lines of each slot. I'm also adding ReadFontInfoValues(folder).

In the run, I read fontinfo once before the loop. Then for each page I copy album.Page() into a local PageContent, apply the font to the copy and print the copy. The test needs both move modes. It should check that every page's texts come out in the fontinfo face with the computed sizes, and that the second page's record keeps its stored size of 20.